Test fixtures build only a bare Terminal, but the main window now works through a session layer that owns the macros, scripts and busy handling. Tests need a fixture that gives them the terminal and a matching session, wired the way the program wires them.

Right now the TestTerminal fixture holds a Terminal built from the scripted ports, the test operator and the pacer, and no Session. The form and the macro window now take a Session, which wraps a Terminal and owns the help documents, script runner and macro session. A test holding only a Terminal cannot build a form, and it would have to construct a Session by hand every time. The shared CoreWiring owns both objects, and the CLI and the screenshot context already switch to it. I'll have the fixture own a CoreWiring too, so tests get the same wiring as the program and don't each build their own.

Existing tests use t.terminal throughout, so I'll keep terminal as a reference into the core and add a session reference next to it. This means the constructor has to bind both after core. Since core is declared before them, initialisation order works out. The header includes session/CoreWiring.h in place of terminal/Terminal.h, and the .cpp constructor probably needs updating to match. A test should build a form from t.session and check that commands sent through the session reach the scripted line, with the transcript still collected.